Several source and test files no longer match the project's current formatting rules. Statements are wrapped at a narrower width than the rules now allow, and calls that pass a multi-line string literal are laid out unevenly. A format check or a formatter run produces noisy diffs on unrelated edits. I want the affected files to be exactly what the formatter produces under the current settings, with no change in behavior, so that later reviews show only real changes.

Today the overlay code and its tests are wrapped for a tighter column limit. Examples are the `DeclareProperties` calls to `AddArray` and `AddListReference`, the `CJButton` construction in `CFrameOverlayJButtonOverlay::Draw`, and the `SetImages` call. In the tests, `AddSet("Inner", "...")` keeps the first literal on the same line as the set name and hangs the continued literals under it. Under the current rules the formatter joins the short wrapped statements onto one line. It also reflows the `substitute` lambda in `BuildControl` into the `auto substitute = ...` shape. For `AddSet` calls whose second argument is a run of adjacent string literals, it breaks after the opening parenthesis, so the name and every literal piece line up in one column.

I'll run the formatter over the touched files rather than hand-edit them. Manual spacing would drift from the tool again, and the goal is for a rerun to be a no-op. I won't restructure the long literals into raw strings or helper builders. That would change the test text and mix a content change into a pure layout pass.

The main risk is the string literals. Adjacent-literal concatenation has to produce the same bytes. Every `\n`, brace and key must survive exactly, including the unclear spellings such as `Positon`, which I leave as they are. The tests should not gain or lose anything. `NestedSetsAddTheirPositionOnSuccessAndTakeItOffOnFailure`, `TheListIsNamedAndASetDrawsOnALoadingPicture` and the button fixture's `SetUp` must still build and pass unchanged. A second formatter pass should then report nothing to change.